The list of work windows is spelled out by hand in several places, such as the grey-background option in the general data window, shell shutdown, the view commands and the own-help corner. Adding or reordering a window means hunting down every list. The set of work windows should be described once, so that every place that loops over them stays in step.

In GeneralDataWindow::chooseBackground, when the user accepts shared grey colours, the code loops over a literal list of five WorkWindowId values (dati, sismica, risultati, controllasetti, frontespizio) and repaints each window that already exists. This is one of several such hand-written lists. The command table once held a kEveryWindow set built the same way, and the "di 5" count with the per-window help pages was hard-coded too. Once a single table of work-window descriptions exists, I want this loop to iterate over kWorkWindows and read info.id. Keeping a local literal would drift silently the next time a window is added.

The behaviour should not change. Only windows returned by shell().existingWorkWindow get repainted, so windows not yet opened are still skipped, and sharedBackground is still set first. I include ui/work_windows.h here. A test should check that choosing grey repaints every open work window and leaves unopened ones uncreated.